The Report window should show a chart of the load broken down by cause, placed beside the plant rows. Today there is no such chart. When the plant (fans, defrost, equipment) adds nothing, the chart should show the heat-load table's rows with their shares. When the plant does add load, the chart should show the plant's own breakdown, so readers can see what drives the load.

`plantLoadCauses` already builds the causes with the plant as a cause of its own. By its own comment, it returns empty when the plant adds nothing, because the heat-load table's shares then tell the story. A chart needs a list of causes in either case. So I am adding `loadCauses`, which returns the plant's causes when there are any. Otherwise it walks every `LoadRow` except `Total` and takes `loadRowInfo(row).caption` with `results.load(row).ratio`.

Keeping the fallback here, rather than in the window, means the chart code only ever reads one list. The window still calls `plantLoadCauses(...).empty()` separately, probably so the chart can label its tooltip "incl. plant" only in that case.

In `ReportWindow`, a `CauseChart` goes in column 4 of the plant grid, with a gap column before it, and the stretch column moves from 3 to 5. `showResults` feeds the chart.

The test should check the following on the fruit store:
- Without plant load, there are 8 causes and the first share is the Env ratio.
- With fan power set, there are 9 causes, the plant's caption sits at index 7, and the tooltip mentions the mean load incl. plant.